Incrementing a decimal digit string is written out three times across the version-range code. Two copies strip leading zeros themselves, and one, in the SemVer code, does not. The three copies should become one shared routine, so the carry logic lives in one place and every caller behaves the same way.

Right now this file has a local plus_one. It first takes key_bytes::significant_digits of its input, then turns trailing '9's into '0's and bumps the first digit that is not a 9, putting a '1' in front if every digit carried. made_up uses it to raise the number at `position`. The prefix_bounds file has an identical copy. The SemVer code has a third version that works on a std::string and does no zero-stripping. I want a single helper, probably scheme::detail::plus_one in row.hpp, that does only the digit arithmetic.

Stripping leading zeros is a matter of key normalisation, not arithmetic. So the callers that need it, made_up and prefix_bounds, will call significant_digits themselves. semver_next keeps passing its patch digits unchanged, as it does today. I still need to check that this file sees the shared helper, since it may need the same include, and that the name does not clash inside the anonymous namespace.

Tests should pin down the carry cases: "9" → "10", "199" → "200", "0" → "1". They should also check that a zero-padded number like "009" still raises to "10" in made_up and prefix_bounds.